The store layer currently exposes functions named after form event handlers, cmbComp_GotFocus and cmbComp_LostFocus, and tests load a component with loadComponent. That puts combo-box event semantics inside the storage code and leaks window vocabulary into tests and benchmarks. The component-list rebuild and selection should belong to the UI layer under names that say what they do, with store tests and benchmarks behaving the same as before.

Today store::cmbComp_GotFocus rebuilds the component list into a ComponentList and returns a ListRebuild, and store::cmbComp_LostFocus applies the selected entry to the MainViewModel and returns whether anything changed. The real frmEOS1Main handlers just forward to them, so the store layer ends up carrying event names. I am moving these into ui, as ui::showComponentList and ui::takeSelectedComponent, behind ui/component_choice.h. The crit-const editor is moving the same way, to ui/crit_const_editor.h. I am not keeping thin store aliases, because that would leave the event vocabulary in place. Tests that used loadComponent to pick by name now call a test helper, test::chooseByName, which probably goes through the same selection path.

In this read-snapshot test the behaviour has to stay the same. The concurrent solve must never mix two versions of a component, whether it goes through the by-name path or the list path. After editing constants, the window path must load CritTemp 507 and AntA 7. So I swap the calls and add the include. The other suites and the benchmarks, now renamed BM_ListRebuild, change the same way. They still need to check store-order listing, that a selection of -1 changes nothing, that a rebuild keeps the choice by name after edits, and that error numbers are returned rather than signals.